The installer tests decide that a scan has finished by looking for status text such as "Scan of .pdf complete" or "Scan of all extensions complete" in the main window's text. That ties them to wording that can change. The window is also created a moment before it is shown, so a visibility check made right after start-up can fail by chance. The installer tests should recognise the end of a scan the same way the other UI test file already does, by the main window's pages and its examined count, so all the tests agree and are less fragile.

This test file has its own way to read the main window. WindowText sends WM_GETTEXT with a five-second timeout. It defines the page template ids kScanningPage, kResultsPage, kFixResultsPage and kMonitorPage, plus a PageShown check on WS_VISIBLE. ScannedCount reads control 1044 on the scanning page. WaitForScanEnd polls up to 1200 times with a 50 ms sleep. It succeeds once the count matches, or exceeds one when asked for zero, the scanning page is hidden, and a results or fix-results page is visible. The installer tests copy WindowText too but wait for status strings instead. So the same knowledge of the window lives in two places, and one copy depends on message wording.

I'll move these helpers into a shared support header, tests/support/MainWindowProbe.h, in a kvtest::mainwindow namespace. This file then pulls in kMonitorPage, PageShown and WaitForScanEnd with using-declarations, so its tests read the same. It keeps WM_TRAY_NOTIFY and kBalloonUserClick because only this file uses the tray. The waiting logic stays the same, so this file's behaviour is unchanged.

In the installer tests, the .pdf hand-off test becomes WaitForScanEnd(window, 1). The -scan journey becomes WaitForScanEnd(window, 0), meaning any count above one. Both drop their local WindowText. Their 60-second string waits become the helper's polling budget. The visibility assertion after StartProgram becomes a WaitUntil with a 30-second limit, because the window exists before it is shown. Afterwards I need to check that no remaining code in either file still calls WindowText or ScannedCount by their old unqualified names. I also need to check that the shared header brings in what it uses, such as <string> and <cwchar> for wcstol. The tests themselves pin the behaviour: a single-extension hand-off must end with a count of exactly 1, and a full scan with more than one, each on a results page.